The configuration test derives its expected startup screen and text rows by padding strings to the module's own column constant. If that width were wrong, the test would agree with it and miss the error. The expected rows should be written out as the exact bytes the module should receive.

Today the `padded` helper copies a string and resizes it to `Module::Columns` with spaces. The test uses it to build the expected `startupScreen`, which is two rows joined, and the expected `texts.at(2)`. So the expectation depends on the same constant the configuration code probably pads with, and the check cannot catch a wrong width or a wrong fill. I could keep the helper and fix its width to a number. Spelling out each row as a literal is plainer, though, and it reads as the bytes on the wire: "Velnor" and "bench" each padded to 16 columns, 32 bytes in all, and "Text3" padded to 16.

Once these comparisons are literals, the helper has no callers that I know of, so it goes. I still need to confirm nothing else in the file calls it, and whether the file still needs `Module` for anything else. I have to count the trailing spaces exactly. Too few or too many would make the test fail for the wrong reason.